Showing the recipe list after a rebuild from the recipe table also builds the folded-title index. Only the importers' duplicate-title check uses that index, so showing the list should not wait for it. The index should be built only when a title lookup first needs it.

Today RecipeSummaries::Build calls Clear() and then walks the recipes table. I expect it registers each title through IndexTitle, so every rebuild hashes and inserts the FoldAZ form of every title into titles_. Only TitleExists reads that map. On a large table the cost falls on the path that shows the list, and most sessions never check a title at all.

My plan is a titlesBuilt_ flag. Build clears it, IndexTitle does nothing while it is false, and TitleExists calls a const EnsureTitleIndex. That rebuilds the counts from list_ the first time it is needed. Because TitleExists is const, titles_ and the flag have to become mutable. Clear() sets the flag back to true, since an empty map really is built. Add, Remove and retitle paths keep working without changes: they skip indexing while the index is unbuilt and pick up the list later. Tests should check that folding covers only a–z, that titles appended by an importer are found, and that titles from a rebuild are found before and after a lookup.